A cancelled update leaves its row in a "Cancelling..." state until the cancelled work actually ends. If the user tries to start that same update again during this time, the start is refused without any explanation. The cancelling state should be able to carry a short notice saying why the start was refused, so the row can tell the user to wait and try again.

Today `UpdateState::cancelling()` makes a bare `Kind::Cancelling` state with no message. Equality and `qHash` compare the message only for `Kind::Error`. The variant conversion also blanks `message` for every kind except Error. So a cancelling state has nowhere to hold the reason a restart was refused.

I'll give `cancelling` a `notice` argument that defaults to empty, so existing callers keep working unchanged. It stores the notice in `m_message`. Once Cancelling carries a message, `operator==` and `qHash` have to include it for that kind just as they do for Error. Otherwise a plain cancelling state and one with a notice would compare equal, and a change-detecting consumer could drop the update. The variant map can then pass `message()` through for any kind. I still need to check that other kinds leave `m_message` empty. The header gets a shared notice string. The sidebar also needs to stop counting an app whose update is being cancelled as startable by Update All. A test should check that a refused restart during a cancel shows the notice and that the two states differ when compared.